When a charge line for a doctor is entered and the item has no fixed price, the charging window should let the user pick the doctor's fee. Today it only reports that the doctor's fee list is not available, so no fee can be taken. The list should offer the doctor's own fees first, then the hospital's standard fees that are in use, with the row for the patient's room class highlighted. Enter should take the fee. Closing the window without a fee should drop the line quietly. Only a truly empty table should bring up the "contact EDP" message.

Today WidgetPricingPrompts::askDoctorsFee ignores the doctor id and name. It calls tellNotAvailable for "The doctor's fee list" and returns an empty optional. The pricing code therefore cannot tell "the table had nothing" apart from "the user backed out". Both come back as no fee, and the doctorsFees test shows the consequence. A refused line always produces "No record(s) found in the Doctor's Fee table! Please contact EDP for further assistance.", even in the case where the user simply closed the window.

I want the prompt's answer to carry an outcome as well as an amount. That outcome is NoneFound, Chosen or Closed, returned together with a Money value. It replaces the optional, because the optional cannot express the closed case. The pricing code has to change with it. A Closed answer refuses the line without touching the notifier, and NoneFound keeps the existing EDP message. I will check in the pricing module that a default-constructed answer means NoneFound, since the test prompts return `DoctorsFeeAnswer{}` when no fee is queued. The test prompt class also gains a feeWindowClosed switch, so the doctorsFees test can show that closing asks for the fee a third time, refuses the line and leaves the notifier's boxes empty.

The list itself belongs in a small model, DoctorsFee, kept separate from the widget. It is built from the session, doctor id and name, and it loads from BUILD_FILE..tbCoDoctorBill. The doctor's own rows come first, marked as the doctor's own. After them come the hospital's standard rows that are in use: DoctorID is empty and Status is not 0. The model also computes the initial row, which is the first row of the patient's class. When nothing loads it returns -1. The user's pick is stored through choose(), which rejects an index outside the rows. The widget frmDoctorsFee only displays this model, and askDoctorsFee returns NoneFound before opening any window when the load fails or there are no rows.

Several edge cases need care. A doctor with no fees of his own sees only the standard list, and the highlight must land on the first row of the patient's class. That is class B for the second operation, which lands at row 2. A surgeon who has his own fees gets his own class row highlighted at row 1, with the standard rows following. Calling choose out of range must leave choice() empty. A reload after every standard row is set to Status 0 must clear the previous rows rather than append to them.

The new doctorsFeeList test pins these down: the first four standard rows in order, ten rows in total, the initial row, the out-of-range choose, choosing row 3 giving 5500 pesos, the surgeon's "H 18000 own" row followed by "A 15000", and the empty reload. A window-level test then drives the modal with Down and Return for a class-A ward patient. It expects a unit price of 5000 and the label "Doctor: BERNARDO, LUZVIMINDA".